The server only refuses an oversized request body after receiving it. A client declaring a huge Content-Length, or sending a chunked body, can keep a worker busy reading data that will be refused. Such requests should get the usual JSON 400 answer from their headers alone, without the body being read.

Today install() calls set_payload_max_length(kMaxBodyBytes), and read_json_object checks req.body.size() against kMaxBodyBytes. Both act only once a body has arrived. By my understanding of httplib, it would read and discard a body of any declared size, and gather a chunked body without bound. I want to decide from the headers first. I'll declare a check_body_framing helper beside write_answer and run it from a pre-routing handler, so every route gets the same rule. It refuses any Transfer-Encoding. It refuses a Content-Length that appears more than once, is empty, is not all digits, or is longer than 20 characters. It also refuses a length above the limit. I compare the value as text after stripping leading zeros, so that a value like 99999999999999999999 cannot overflow. Exactly 64 KiB must still be read and judged as JSON.

A refused body stays unread on the socket and would be taken for the next request. So I'll set keep-alive to one request per connection. Because each connection then holds a thread for its whole life, I'll enlarge the worker pool and queue and shorten the read and write time-outs to 5 seconds. The header comment needs to describe the new limits. The tests have to send raw headers over a plain socket, because the httplib client would send a real body. They should cover a length just over the limit, a 10 GiB length, a 20-digit length, a negative length, two lengths, and chunked. The server must answer each before the connection closes, and keep serving afterwards.